The direct-call tests of the driver framework leave two paths unexercised. The first is asynchronous statement execution: polling with repeated calls, refusing another function with HY010 while a statement is still executing, cancelling, starting again after a cancel, and turning async off. The second is how a framework-level error reaches the application, with its SQLSTATE and the driver's own message text. The test driver cannot yet simulate either case. Tests should cover both, so that regressions in async state handling or in diagnostic text are caught before users see them.

The test driver accepts a small statement language: SELECT, INSERT, DELETE, WARN and so on. Its info hook does not report an async mode, and nothing in it ever sets stillExecuting. Its statement has no cancelAsyncOp override. Nothing lets a test drive the framework's async state machine or its framework error path. So I need two new commands in the test driver. The first is SLOW n. When asyncEnable is on, its executePreparedStmt sets stillExecuting and counts up to slowCalls_, and on the next call it resets the count and succeeds. When async is off it just succeeds. The second is DEAD. It calls postFrameworkError(kaErrLinkFailure) and fails. The header comment says that is error 27, the driver's string for a lost connection.

The driver should report SQL_ASYNC_MODE as SQL_AM_STATEMENT, so that setting SQL_ATTR_ASYNC_ENABLE on a statement is accepted. cancelAsyncOp needs to clear pending_. Otherwise a cancelled SLOW would leave a stale count behind. I am keeping the simulation inside executePreparedStmt, not adding a separate hook. That way the real framework path decides SQL_STILL_EXECUTING, and the test checks the framework rather than the fake.

For the test, SLOW 3 should return SQL_STILL_EXECUTING three times and SQL_SUCCESS on the fourth call. That pins the bound exactly, since pending_ < slowCalls_ lets it through n times. Next, a SLOW 5 is left in flight. Fetch must fail with HY010 and Cancel must succeed. A new SLOW 1 after the cancel must start fresh: still executing once, then success. With async off again, SLOW 9 must succeed at once. The DEAD test checks that GetDiagRec gives 08S01 and the full text "[zv][drvtest]The test driver's connection is dead", which pins both the prefixes and the message.

Separately, async and threaded use means statements get freed on application threads while the connection walks its lists. So the connection's add and remove functions for statements and descriptors, and findStmtByCursorName, should take lock_. removeDescriptor already walks statements_ to notify them, so it must do that walk under the same lock. I still need to check that no caller already holds lock_ when it calls these, or it could deadlock, unless the lock is recursive.